cp_SendTaskRC accepts an id that an open data stream is answering. It closes that id under the stream and sends a task result in its place. A data id answered by a stream should be answered by that stream alone. cp_SendTaskRC should refuse such an id with CP_ERR_ID_NOT_OPEN and leave the stream working.

Today cp_SendTaskRC checks only that the id is open, through cpci::lookupOpenRequest, which returns the AttrGroup. It then closes the id before sending, also when the send fails. For an id that cp_BeginDataResponse has bound to a stream, this frees the request record and id that the stream still names through request->id, and it puts a task result where the data response belongs. cp_SetAttributeValues, cp_SendData and cp_SendError already refuse such an id with -9. cp_SendTaskRC is the odd one out.

Knowing the group is not enough; I need the request record to see its stream pointer. So I look it up with findOpenRequest. I keep the null-id case and the not-found case on the same CP_ERR_ID_NOT_OPEN error, then refuse when request->stream is set. I return the same code rather than a new one because the other senders already treat a streamed id as not open. The header comment for the task results should say this too. The existing "answered by its stream alone" test should gain cp_SendTaskRC(0, "x") returning -9, with nothing read by the agent and the stream still ending normally.